A MIDI thru route takes the input's filter (sysex-only, dropping timing clock, dropping active sensing) only once, when it connects. If the filter changes while the route is connected, the route keeps dropping the old set of messages, so it disagrees with the input's own window. The main thread also has no way to ask which messages the route would pass, when no route has seen them. The route should follow the input's filter at all times and give the same answer everywhere.

Right now TMidiThru::Connect takes a const TMidiInput, reads FilteredMessages() and SysexOnly() once, and stores dropActiveSensing, dropTimingClock and sysexOnly into FMap. After that nothing updates the map. The input's setters write only to PCtlInfo, so any later change to the filter never reaches the route. Copying again on each setter call from the thru side would mean polling. Instead I'll have the input own the sync. Connect hands it the map pointer through SetRouteMap, which means In can no longer be const. From then on one WriteFilter routine writes both PCtlInfo and the map whenever the filter changes, and on Open. Since the map stays registered with the input after Disconnect, a Decide call made later still sees the current filter.

For the main thread I'll add Decide, which runs the shared decideThru with its own carry. The process thread's carry state must not be touched from the main thread, so Decide cannot share it. The test should change the filter while connected and check which bytes the route sends and what the map flags hold. It should then disconnect, change the filter again, and check that Decide drops active sensing but still sends timing clock.